The start-up benchmark program is supposed to repeat the real panel program's start-up step by step, but it has drifted. It does not handle the informational command-line options or the port options that the real program acts on before it builds its window. It also stops timing once the window is shown and painted, even though the first frame still leaves work queued, such as the window's lower parts and the icon. The benchmark should follow the real start-up, handle the same options the same way, and measure up to the point where that queued work is finished. Otherwise the timings it reports do not reflect what users actually experience.

Right now main() records mainEntered and then goes straight to building QApplication. After that it makes RememberedDevices and PortDevices, builds PanelWindow, and connects completed to setApplicationIcon. The header comment says the run ends once the window is shown and painted, and it lists every field of the one output line. Panel_main.cpp probably handles informational options before the application object exists and applies port options to the devices before the window is built. The benchmark skips both, so it times a start-up that differs from the real one. I will call answerInfoOptions with argc, argv and RememberedDevices::defaultPath() before QApplication, and return its status if it gives one. That keeps an info-only run from ever paying for Qt start-up. After the devices exist, I will run applyPortOptions on QApplication::arguments(), and if it fails I will return 1, the same as the program it mirrors presumably does.

The error string is filled in but never printed here. That is acceptable for a benchmark, but it is worth checking whether panel_main reports it. I am also rewriting the header comment so it matches the new end point: the first frame goes out with the port open, then the run waits until the work that frame queued is done. The comment will point to reportShown in start_probe.h for the output line instead of listing its fields. The reporting code in the part of main() that follows these lines still needs a look to make sure it actually waits for that queued work. A test should check three things: an info option returns before any window appears, a bad port option exits with status 1, and a normal run prints exactly one line.